When the pulse race planner searches only one kind of lap, it still fills a second, unused slot with a copy of the whole run's search control. It also states the lap count separately from the controls it builds, so the two can drift apart. The planned laps should be the only thing that decides how much work runs, with the same results as today.

In PlanPulseRace, each label search gets its own SearchControl from part(). Today these sit in a fixed two-element std::array. When flyingLaps is false, the second slot is a plain copy of `control` that is never used. ForEachIndex then gets its count from a separate `flyingLaps ? 2 : 1`. The array's size and the real lap count are two facts that have to agree by hand. The unused copy suggests a full-budget control belongs to a lap, which is misleading.

I'll build a std::vector holding one part() control, push a second only when flyingLaps is set, and pass controls.size() to ForEachIndex. Because the count now comes from the vector, indexing with [] is in bounds and at() is no longer needed. The order and number of part() calls stay the same: today the ternary evaluates only one branch, and the braced list runs left to right. So the budget split should not change, though I still want to check what part() tracks. This file needs an include for <vector>. Tests should pin that a run without flying laps does exactly one search, and that a run with flying laps does two. In both cases only the reporting lap should keep its progress callback.